Two problems in the case form. Moving between cases with the first, prior, next or last buttons silently throws away edits made to the current case; those edits should be saved under the same rules as the Save button. Also, typing a case number that exists but is hidden by the overview's word filter wrongly finds no case; it should open that case.

Today NavClick begins with a bare `if (Editing(s)) s.Cancel()`, so any change made in the header fields is dropped as soon as the user navigates. The fix is to route this through the same rules BtnGemClick applies. BtnGemClick currently mixes those rules with the post, so I split it. CaseMayBeSaved holds the checks: a changed case number on an existing case, a passed closing date, and missing ajour initials. PostCase does the lock, post and unlock. PostOrCancelCase calls UpdateRecord so that text still in a field counts, cancels the edit if nothing is modified, and otherwise posts when the rules allow. I choose saving over a prompt because it matches what Save already does. A refused save still cancels, after the message box.

In SagsNrExit, FindExact on SagsDbf fails when the word filter hides the typed number. When the number really exists, I clear the filter with SetFilterTo(""), put SagsBufDbf back to its top, and then search again. CaseNumberExists performs the existence lookup on SagsBufDbf, which has no word filter, in SAGSNR order, and restores the original order afterwards. BtnNySagClick can use the same helper. Tests should cover two things: navigating after an edit keeps the change, and typing a filtered-out number opens that case with the filter cleared.